The object tests, and the debug console's item stress code, set and check object TYPE values as bare numbers such as 0, 6, 7, 9 and 11. A reader cannot tell which category each number means without looking it up. We want these places to use the project's named object categories: empty, weapon, tool, food, boat, plant and so on. The tests should then read as intent, and they should stay right if anyone ever looks at the numbering again.

Today the object-registration and object-file tests write literal numbers into ObjectRecord::TYPE. One test fills rows with 6 to push the table towards the maintenance mark. Others expect 0 to mean an empty row, either after registering an equal record or after reading a short file. The other test files do the same with 7, 9, 1 and 11. So does item_stress in the debug console code, where it skips rows whose TYPE is not 0. Nothing here is broken at run time. The trouble is that "0" has to be read as "no object stored", "6" as "tool" and "7" as "food", and nothing on the page says so.

There is a header, core/object_codes.h, that holds named category codes. I'll include it and swap each literal for its name: category_empty for 0, category_tool for 6, category_food for 7, category_boat for 9, category_weapon for 1 and category_plant for 11. The named() helper calls still pass plain numbers as their first argument. I'll leave those alone for now and mention them as a possible follow-up, because that argument's meaning is probably the same category but I haven't checked it. I don't want to turn the TYPE comparisons into something looser like truth tests either, because the tests should pin exact categories.

What has to hold is that every name equals the number it replaces, so every assertion checks the same value as before. The empty-row checks after a short read, after registering a duplicate record, and on the water record must still expect exactly the empty code. Equality is simply re-stated through the names, so the existing tests passing unchanged is the check.